The main window's file list is a plain list today. Rows cannot be reordered. Failed or stopped rows cannot be converted again, and finished rows cannot be cleared, except by removing them one by one. The reason a row failed or was stopped shows only in a tooltip. The output folder cannot be typed and must be picked through a dialog. I want the list to work as a queue, with move up/down, retry failed, convert the stopped ones, and clear finished, all offered from its pop-up menu. I also want a visible "Note" column and an editable output folder. The design test that pins the window's controls must describe this new layout.

The ControlsAsDesigned test pins the window's layout. It asserts that lvFiles has exactly 5 columns with the headers Source, Status, Time, Output and Path. It asserts that the list's pop-up menu holds exactly 5 actions, starting with "Add File(s)", "Add Folder..." and a separator. It also asserts that txtOutput is read-only. The window is gaining a sixth column, kColumnNote, which holds why a row failed, was stopped or changed. It is also gaining the queue actions mnuMoveUp, mnuMoveDown, mnuRetryFailed, mnuConvertRemaining and mnuClearFinished, attached to the list. On top of that, the output box becomes typeable, with TypedOutputFolder resolving "~" to the home folder for Browse and Change. Each of these breaks one of the old assertions, so the test has to be updated with them.

I'll change the column count and the header loop bound to 6 and append "Note" to the expected headers. Note goes last, matching kColumnNote = 5. The menu now holds 12 entries: the original 5 plus the queue's, probably with separators between the groups. I'll assert only the total here and leave the queue entries' texts and order to the queue tests, noting that in a comment. The checks on the first entries stay as they are, so the original actions keep their place at the front. The read-only check flips to EXPECT_FALSE, with a brief comment that a folder may be typed.

An alternative would be to make this test stop counting menu entries, but an exact count catches an action slipping in by accident, so I keep it. The Stretch resize mode on kColumnSource, NoEditTriggers, row selection and the disabled tab navigation through cells all stay pinned as before. The new Note column must not change any of them.